While the question asking whether to take a meter over from another client is open, the rest of the program is frozen. The lights in the main window show no tool tip when the pointer rests on them, and closing the main window by its frame does nothing. The user can't see why a meter is failing, or quit, until they answer. The question should still stay in front of the main window and be easy to answer by keyboard, without any stray key handing a meter over. Closing the program without answering should take nothing over.

Today the take-over view sets `Qt::ApplicationModal` in `setupForm` and is shown as a bare frameless window. Application modality is what blocks everything else. Qt shows no tool tips for a window that a modal one blocks. A close request that the window manager sends to the blocked main window is refused, so the program can't be left from its frame while the question waits. Both behaviours are bad for a question that may sit unanswered while the lights are the very thing the user wants to read.

Window modality would not help, because it is the owner, the main window, that must stay usable. So I drop modality altogether. I make the view a `Qt::Dialog` that is still frameless, and I keep it above its owner by calling `stayAboveOwner` when it first shows. It is called only when the view is not yet visible, so that a later request does not re-stack a window already up. That keeps the "it sits on top" effect without blocking input to the main window.

Without modality, keys can arrive at the question while the user thinks they are typing elsewhere. A second press after an answer could also land on the next question. So every `onShowDialog` puts the focus on Deny, the answer that takes nothing. Both buttons become auto-default with the normal push-button sheet, so the focused one shows and Return, Enter or Space gives it. Escape answers as Deny through the shared dialog-key handling.

Closing while asked also needs care. `SystemController::beginClosing` should clear the hijack permission manager from the thread that shows the question, so that no show can come after closing begins. The meter then stays with its holder and the LOG? settings are untouched. The system-level test pins that down, and the view test pins the key handling.

In this main-window test file I add two checks. First, the existing tool tip test gets a data column: one row keeps a plain other window active, the other uses a real `HijackRequestView` owned by `m_view` and shown through `onShowDialog`. Both windows are moved to sit just below the light and made active before the pointer goes onto the light. A pointer already resting where it is produces no move event, so I first move it to a corner of the main window and then onto the light's centre. Otherwise the test could pass or fail on where the pointer happened to be.

Second, `actionsPost` gets a row that opens the question over the main window, waits for it to be exposed, and then closes the main window through its `windowHandle()`. That is the path a window manager takes, and the one modality used to block. The row expects the same "close" post as the plain close row. It needs the `HijackRequestView` and `QWindow` includes, and `kViewTypeHijackRequest` with a `HijackPermissionRequest` for a made-up meter.